An idle or slow connection that should be cut at the sweep can still be served. When the rest of its request reaches the socket while the loop is waiting, the library reads and handles it before the overdue check runs. Also, when the time left until the next sweep is under a millisecond, the loop spins rather than waiting. Overdue connections should be closed for good, without a request that arrived late getting through, and the loop should not busy-wait near a sweep.

In Serve the loop works out how long to wait from nextSweep minus now, shortens that to the library's own timeout from MHD_get_timeout if it is smaller, waits (running posted tasks when woken), then calls MHD_run, and only after that checks whether the sweep is due. The ordering is the problem. Say a connection is past its deadline and the last bytes of its request arrive during the wait. MHD_run reads and processes them, and only then does CloseOverdue notice the deadline, so the cut comes too late to matter. The fix is to run the sweep block (CloseOverdue, FlushLibraryRefusals with now minus kSweepInterval, Log::FlushRefusals, and resetting nextSweep) right after the wait and before MHD_run. Then a connection that is cut stays cut, even if its request is already sitting in the socket. The same block just moves, so its bookkeeping is unchanged.

The wait has its own problem. duration_cast truncates, so a remainder under a millisecond becomes zero. The loop then wakes at once, finds now still short of nextSweep, and goes around again. Using std::chrono::ceil rounds the remainder up, so the sweep is due when the loop wakes. Listen sockets also get TCP_DEFER_ACCEPT, so the library probably finds request bytes as it accepts. A test should hold a connection past its deadline, send the rest of the request during the wait, and check that the connection is closed without a response. Another test should check that a sub-millisecond gap before a sweep causes no spinning.